Before a page runs, the engine counts cross-tab columns by walking the data sets, and walking a data set runs its event handlers. Today this happens on every page that has a cross-data band, even when nothing needs the count. Handlers should fire only where counting is needed: on pages where a band's cross-tab columns are named by a number and the page may be retried.

Right now CrossColumns works out a band's cross source inline. It takes band.CrossSource, or falls back to the cross-data band's View->DataSource() when that has no ';'. It trims the result and checks it against a digits-only regex. CountCrossColumns makes no such check: it walks the data sets of every existing band, which is why handlers fire on ordinary pages. I want CountCrossColumns to first scan the bands for one that has CrossObjects and a numeric source, and to return early if there is none. That needs the same numeric test in two places, so I am moving it into its own const member function and declaring it in the header. I am not copying the test into both callers. The function is const, but I am not trimming the name; instead the regex allows leading and trailing whitespace, which probably behaves the same as trimming.

CrossColumns itself should behave exactly as before. Tests should pin down three things. A page whose cross source names a real data set runs no handlers during counting. A numeric source with surrounding spaces still counts as numeric. A numeric source on a band without CrossObjects does not trigger counting.